Comments and test names say "the spec" or "the XDG base directory spec" where the project's wording elsewhere speaks of "XDG rules". Use one wording everywhere, so readers see the same reference each time and the source stays consistent.

In StoreLock::tryLock, after fstat and stat confirm that the open descriptor still refers to the file at the lock path, a comment explains the sticky-bit fchmod. It says the bit keeps a periodic clean-up of the runtime folder or /tmp from removing the held file, "as the XDG base directory spec asks." A test case in the RuntimeFolder suite likewise says the sticky bit on XDG_RUNTIME_DIR is allowed "as the spec allows." I want both to say "rules" instead of "spec" so the wording matches.

This is wording only. The mode check against S_ISVTX | 0600, the fchmod call and the returned StoreLock stay as they are. Renaming the test case's description string only changes its label. Its expectation that folder(01700) yields p.runtimeDir stays the same, so no new test is needed. Other comments in the project may still say "spec" and are probably worth a search.